The Windows and POSIX failure reports assemble "title, newline, text, newline" in a fixed stack buffer with identical copy-and-truncate loops. The two copies should become one shared piece, so both systems keep producing the same stderr form without the logic drifting apart.

Right now ShowFailureReport on Windows, when a usable standard error handle exists, copies title, "\n", text and "\n" into a 2048-byte stack array called report. Each part is clipped with std::min against the space left, so an over-long report is cut short rather than overflowing. The result is passed to WriteAllIgnoringErrors. The POSIX version runs the same loop and writes to STDERR_FILENO. The comment in both says the report is put together without allocating so that it can still report exhausted memory. That requirement matters, and the duplicated loop is exactly the kind of code that gets edited in one place and not the other.

I'll move the join into a helper in platform/report_lines.h. JoinReportLines takes title, text and a caller-owned char array and returns a string_view into that array. Keeping the buffer with the caller means the no-allocation guarantee still holds, and a std::string-returning helper would break it.

The Windows comment keeps only the part about matching the form used on other systems. The POSIX one drops its note about allocation, so the new header probably needs to carry that constraint. The message-box path after it stays as it is.

A test should pin down the exact bytes for normal input. It should also check truncation when title plus text exceed the buffer: the length is capped at the buffer size, and the trailing newline is dropped if there is no room for it. An empty title or text should still produce both newlines.